The uninstaller has no window of its own in the skin package. Its pages live only inside the install wizard's layout, and the pictures those pages name (bgtop.png, uninstall.png, uninst_ok.png) are not packed; the package tests even list them as known absentees. We want the uninstaller to open its own window, built from its own root layout that brings in the shared defaults and the three uninstall pages, with that art packed. The package tests should then prove both windows load what they should, bind the controls the uninstall code looks up, and that every named image is packed and fits.

Today the package test has one idea of a window. `LoadedLayouts` always starts from install.xml and follows each Include from there. The only other document it ever walks is the message box, and it reaches that through a trick: a loader lambda that hands back msgBox.xml whenever install.xml is asked for. `kImages` has no entries for bgtop.png, uninstall.png or uninst_ok.png, and `kNamedButAbsent` excuses them, on the grounds that they belong to pages nobody opens. The entry-count check expects 33 names.

The uninstall window is about to get its own root layout, and it will show those pages, so the three images have to be packed. uninstall.png is 68x81 and uninst_ok.png is 93x96, both stacked in three states. bgtop.png is 310x320. Once they are packed, they come out of the absentee set. Its comment then refers to "parts" nobody opens, since what is left is scroll images, a close state and the finish art, not whole pages. The expected count grows by one layout and three images, to 37.

The root should be a constructor argument of `LoadedLayouts` rather than another renaming lambda. The lambda trick already reads badly for the message box. A second use would hide which window is being walked. With an explicit root, the image test becomes a plain loop over install.xml, uninstall.xml and msgBox.xml that gathers every image string. The comment above the class should then speak of "a window" and "its root layout" instead of install.xml.

The document-set test has to state both windows exactly. The install window still loads every layout except msgBox.xml and the new root. It keeps the uninstall pages unselected, because skins made for it may rely on them, and I want a comment saying so. The uninstall window should load precisely its root, default.xml, uninstallpage.xml, uninstallingpage.xml and uninstallfinishpage.xml. If it drifts into install pages, or the install window drops an uninstall page, the test should fail.

The bound-control test gains a second table, walked from the uninstall root. It covers `uninstall_tab` as a TabLayout, then `btn_close`, `label_uninstall_question` and `checkbox_delete_user_data`. It continues with `btn_uninstall`, `btn_cancel`, `slr_uninst_progress` as a Slider, and the progress, tip and finished labels and button. Each must appear exactly once with its class. `btn_close` and `btn_cancel` probably also exist in the install tree, and that is fine because each window is counted on its own. The check that commented-out `btn_min` stays absent should still run against the install walk. The state-slice test adds uninstall.png with 27-pixel slices and uninst_ok.png with 32-pixel slices. That only holds if the heights are three times the slice, 81 and 96, which matches the declared sizes.

Beyond this file, the skin checker has to build each root as its window does and bind each window's own controls. It also has to collapse duplicate findings, since the shared pages are met twice. Its broken-copy test likely needs to map any .xml entry to the folder root, not just the two names it lists now. I will look at those when I touch them.